After a send at a faster pace, the unit may still be in program entry because the closing quit was lost. When the read-back then re-names the unit or reports silence, that output is stored as program text. It can also fail verification wrongly. The read-back should cope with a unit still in entry, without corrupting the program.

Today readUnitProgram always calls nameConnectedUnit first. If that fails and the line is flooded, it stops there. When waitForReply sees nothing within 0.5, it calls silent() to record the unit as not answering. Right after a fast send, the unit may still be in program entry. In that state, naming it again is stored as a program line rather than acted on. The silence is also expected there, not a fault. So I check link.programEntryMayBeOpen() once at the start. When it is true, I skip the re-naming check and the silent() report. The unit is probably still addressed from the send, so nothing should break.

I keep the recovery out of this function. In verifySend, if the first read gets no reply and no failure, and entry may be open, I end entry and read again. I do that only when the send was not interrupted and the port is still open. Ending entry this way avoids sending a quit to a unit that is already out of entry, which would set its error code. A test should check that a fast send still verifies and that the stored program holds no stray address line.